Every start currently loads the window's translation twice: once in the startup guard, just in case the display connection fails, and again later when the window's translations are installed. On a normal start the first copy is never used. Start-up should load the translation only once when all goes well. It should still show the fatal "no display" or "no connection" line in the window's language when the start fails.

Right now the StartupGuard constructor makes a QTranslator that it owns through a unique_ptr, fills it with LoadWindowTranslation, and publishes it through the file-level pointer startup_words. HoldOrFail reads that pointer only on the fatal path, to translate kNoDisplayText or kNoConnectionText under kStartupContext. The destructor clears the pointer. So every start pays for loading the translation, even though only a failed start ever reads it. The comment gives the reason: load "while all is well, rather than inside the fatal error". I don't think that caution earns its cost. A stack QTranslator is enough, and if loading fails, translate returns an empty string and the existing fallback to the English text still applies.

So I'll build a local QTranslator inside HoldOrFail, right before the translate call. Then the member, the global pointer, its reset in the destructor, and the memory include in the header can all go, and the header comment should say the translation is loaded when it is needed. The constructor then only records the program name, sets starting, and installs the handler. A test should check that the failing start still prints the translated line, that it falls back to English when no translation loads, and probably that a good start loads the window translation only once, in InstallTranslations.